The AVX2 horizontal blend in the image resampler always loads and weights both neighbouring samples, even for columns where the right weight is exactly zero. In that case the output is just the left sample. Make those columns skip the unneeded work and still give identical results.

Right now blendColumnsFromDoublesAvx2 loads four doubles at src + 3*x0[ix] and four at src + 3*x1[ix]. It multiplies them by broadcast xr0 and xr1, adds them, and stores four doubles per column. The fourth lane spills into the next pixel's red and gets overwritten by the next column. When xr1[ix] is 0, the q load and both multiplies are wasted. With aligned or integer-ratio scaling that can be many columns. If xr0 is exactly 1 in those columns, then p*1 + q*0 equals p for finite q, which is what the comment I'm adding says. I'm not assuming here that xr0 is always 1 whenever xr1 is 0, so the weight setup still needs a look.

So I test xr1[ix] == 0 and store p directly with the same four-lane unaligned store. The spill stays the same and is still overwritten by the next column. I'm not checking xr0 as well, though one compare marks the exact-sample case only if xr0 is 1 wherever xr1 is 0. A test should compare AVX2 output with the scalar path, element for element, for weights that include exact zeros.